Each fuzz harness spells out its own input layout and checks: the state fuzzer hard-codes its two-byte start position and repeats the same parameter loops in two places. Layout details such as byte counts, control-byte meanings and tag tables live privately in each harness. That lets them drift from the seed corpus and from each other. I want one shared description of the input layouts and the common parameter checks, with every harness behaving exactly as it does today.

Right now the state fuzzer rejects inputs shorter than 2 bytes. It reads the signed 16-bit start position from the first two bytes and passes everything after them to ReadState. On most inputs it then checks only that each parameter value is finite. On every 16th input it runs AfterStateLoaded and checks that each value is finite and between GetMin and GetMax. The literal 2 and both loops are private to this harness. The other harnesses keep their own control-byte layouts and tag tables in the same private way. Any tool that builds seed inputs has to copy those numbers by hand.

I'll use the shared fuzz-input header for the start-position width. I'll also use one parameter-checking helper with a flag that picks the weaker or the stronger check. The two strengths have to stay apart. The lighter path runs without AfterStateLoaded, and there the code has only ever demanded finiteness. Probably the values aren't promised to be in range until that step has run. Folding both into the strict check would change what the fuzzer accepts.

The width must still be 2, so the minimum size, the offset and the appended length are unchanged. The 1 MiB upper bound stays as it is. The helper has to cover every parameter up to kParamCount, as the loops do. Once nothing else in this file needs std::isfinite, the <cmath> include can go, though I should confirm that first. A check should pin down that the minimum input size and the results on existing corpus inputs are the same as before.